Loading a settings file that holds only a few keys resets everything else. The folders fall back to the working folder, which rescans the image list and loses each image's settings. The window is recentred, and the "Copy to..." folder and the batch answers are cleared. A loaded file should change only the keys it actually contains.

Today TSettingsBinding::LoadSettingsFile takes FromWindow(), hands it to picaxo::LoadSettingsFile and then calls ToWindow. ToWindow always runs ApplyFormGeometry on s.MainWindow. The loader treats a missing key as a start default: folders become the working folder, the "Copy to..." folder is emptied, the batch flags become false, and a missing position centres the window. Those defaults suit the per-user store at first start, but not a file the user loads by hand. So the loader needs to tell the two cases apart. The per-user store keeps its defaults, and a loaded file keeps the current values. When a file gives only a size without a position, the window should keep its place and take the new size.

On the window side, re-applying an unchanged geometry could still nudge the window. So I give ToWindow a second parameter, applyPlacement, defaulting to true so other callers behave as before. I compare MainWindow before and after loading, and skip ApplyFormGeometry when nothing changed. Tests should pin down that a quality-only file leaves the window position, source folder, output folder, current entry, its Excluded flag and BatchJobOverwriteAll all unchanged.